When connecting to the sensor fails, the application only shows a generic Modbus error and a disconnected/connected flag. The user cannot tell whether the port would not open, whether nothing answered at the chosen address and settings, whether the link is still trying, or whether an established link dropped. I want the connection state reported on every change, together with the port, baud rate, mode and address it applies to, so the main window can show it. Separately, writing the settings sends several register writes, and the settings tab should learn whether that whole batch succeeded or failed.

Today the Modbus class signals only deviceConnected, deviceDisconnected and showModbusError. connectDevice opens the port, clears stale input and sends a probe read. The probe's reply sets connected. timeout and a failed open both go through reportError, and connectionLost tears everything down. From outside, a port that will not open looks the same as a probe with no answer, because both are an error string. There is also no notion of a group of writes: writeRegisters just queues a frame, and nobody learns when the last one was answered.

For the state, I keep a linkState member. A setLinkState helper emits only on a real change, carrying the stored port parameters, which are probably the ones from the last connect. Two places emit directly instead. One is the open failure, because a second failed open with a different port must still be reported. The other is Connecting, which is sent even when already connecting, since a reconnect with new parameters has to reach the display. A timeout while connecting and not yet connected becomes ProbeUnanswered. reportError clears the queue, but connecting stays true, so a late probe reply still flips the state to Connected. That is the behaviour I want: an unanswered probe keeps waiting. disconnectDevice ends in NotConnected and connectionLost ends in ConnectionLost.

For the writes, I mark a run open in writeRegisters, but only after the connected check, so a write dropped while disconnected opens nothing. A run ends when a write is answered and the next queued frame is not a write. I tell this by the function byte at index 1 of the queued frame. I considered counting writes instead, but reads interleave: the live tab polls while settings are written. A poll queued behind the last write must close the run, and a poll ahead of it must not. Every failure path ends the run unsuccessfully: reportError (which covers timeouts and error replies), a reconnect while connected, a hard disconnect, and a lost connection. The flag makes sure each run is finished at most once.

One caller-side issue is that a run can end early when the sender runs the event loop between writes. The settings tab does this when it shows a box about an analog output. So the tab has to treat only the run that ends after its final write as the one that counts. I also need to extend the test spy with the states list and a spy on the run signal, and wire the status label into the main window and the screenshot tool.

The tests should pin down the full state sequence: OpenFailed for a missing device, then Connecting with the exact settings, then ProbeUnanswered after the timeout, then Connected on a late reply, and later NotConnected, Connecting, Connected and ConnectionLost when the peer vanishes. For runs, a poll before and after three writes, with the second write answered, rejected or unanswered. The run must report nothing until the last write resolves, and report success only in the first case.